The two saver bench tools, orlinde_pacing and orlinde_soak, each have their own copy of the same command-line handling: the same options (--tree, --saver, --wine, --screen, --seconds), the same usage exit, and the same rule for turning the saver path into a Windows path when Wine is in use. The copies differ only in their defaults and in soak's minimum-duration rule, so they can drift apart, and any fix has to be made twice. I want one shared implementation both tools use. Each tool keeps its own defaults, usage text and behaviour.

Today the pacing tool defines a Command struct with tree, saver, an optional WineKind, and defaults of 1280×1024 and 5 seconds. It also has a usage() that prints the usage line and exits with 2, and a parse() loop that takes every option as a pair and rejects a trailing option with no value. The soak tool has a near-identical copy with defaults of 640×480 and 600 seconds. Its parse() also rejects a seconds value below 3 * kWindowSeconds. Both tools then build the saver path for SaverMeter the same way: Stage::windowsPath(c.saver) under Wine, the raw path otherwise.

I'll move this into a shared bench/meter_command.h. It gets a MeterCommand type with the same fields, a parseMeterCommand(argc, argv, defaults, usage) that takes each tool's defaults and usage string, and a saverOnStage() member that holds the Wine path rule. Passing the defaults as a value keeps each tool's numbers where they are read. A derived type per tool or a table of options would be heavier than two callers need. The usage string stays a per-tool constant, kUsage, with exactly the old text.

The awkward part is soak's minimum. A generic parser should not know about kWindowSeconds, so soak checks after parsing. When seconds is too short it prints its own message ("at least … seconds") and returns 2. That keeps the exit code but no longer prints the usage line, which I think is fine. The pacing tool has no such rule. The shared parser still needs to keep the old behaviours: missing tree or saver means usage, a malformed --screen value means usage, an unknown option means usage, and the exit code stays 2. std::stoi still throws on a non-numeric --wine or --seconds value, outside the try in main, as before. The build files probably need the new header, and possibly a source file, added for both targets.

Tests should check the following. Each tool's defaults come through when no option is given. --screen 800x600 sets both the width and the height. A missing tree or saver exits with 2. saverOnStage returns the Windows path only when wine is set. Soak rejects a seconds value below 30 with exit 2, and accepts exactly 30.